Running one statement many times, for example an insert or update per row in a batch, costs a full round trip to the PostgreSQL server for every run, because each run waits for its answer before the next is sent. Over any real network latency, bulk writes become slow. I want callers to be able to send runs for their effect without waiting on each, through `Statement::queue()` and `Statement::flushQueued()`, so a batch costs roughly one round trip. Errors must still surface as a single run would report them: a serialization conflict must remain retryable, and a lost connection must remain reported as lost.

Today `PgStatement::run()` builds the libpq value and length arrays inline and executes synchronously. On the second run it first prepares the statement under a name, using `PQexecPrepared` when the bound types still match `preparedTypes_` and `PQexecParams` otherwise. It then checks the result and keeps it for stepping. Nothing can be in flight between calls, so the connection is always free for the next `PQexec` or `PQprepare`. That is exactly what makes a batch cost one round trip per run.

libpq's pipeline mode is the natural fit: send many runs, then read their results together. I keep the connection-side bookkeeping in a separate pipeline module, with a queued count and a pending failure on `PgSession`. That way both statements and the connection can see that runs are in flight. `PgStatement::queue()` prepares the statement on the server when it is unprepared and nothing is queued yet, so every queued run sends only its values. A run whose types differ from the prepared ones sends its text instead. I don't want to prepare inside the pipeline, because that would mix a synchronous `PQprepare` into it. To share the code, I split the argument-array building into `arguments()` and the naming and preparing into `prepareOnServer()`. `run()` then uses both and keeps its behaviour of preparing on the second run. When the session's queued count reaches `kQueueChunk`, the statement flushes, which keeps memory and the server's buffered results bounded.

The hard part is every other use of the connection while runs are queued. `run()`, the describe path in `columnCount()`, and, in the connection, `executeScript` and the table-kind lookup must all settle the pipeline first. Probably that means reading the outstanding results and throwing any pending failure before issuing their own command. `run()` also clears the statement's own `queued_`, since settling consumes those runs. `reset()` waits for the statement's runs the way `flushQueued()` does. `queue()` flushes first if an earlier failure is still unreported, so that failure is not silently overtaken.

Destruction needs care. A statement dropped with runs queued must still read their results, or the connection stays stuck in pipeline mode. A destructor must not throw, so the failure goes into `s_.unreported` for the connection's next use. That happens only when no exception is already unwinding (`std::uncaught_exceptions() == 0`) and nothing is already stored. The `deallocate` in the destructor also has to require `s_.queued == 0`, since the session may still hold other statements' runs.

Backends without a pipeline get a default `queue()` in `StatementBackend`. It steps the statement to the end and resets it, even if that throws. Their `flushQueued()` does nothing. Errors from queued results must be built with the same reason classification as a lone run, which is why `pgError` is exposed next to `checkPgResult`.

The test should pin down two things. First, in a repeatable-read transaction whose snapshot saw a row another connection then updated, queued updates must fail at `flushQueued()` with `SerializationFailure` and the server's exact message. After rollback, the rows must be unchanged by the queued updates. Second, with a run queued and the backend terminated, further queueing and flushing must report `ConnectionLost` with the usual disconnected prefix. The next plain query must also report `ConnectionLost`, rather than some pipeline-state error.